The randomized grid sequence tests found a disagreement between the grid and the reference model. An area is merged, then split by a sort, and a filter hides its rows. Unsort runs twice. The grid merges the area again, but the model treats it as forgotten. Whichever side is wrong, this sequence should be kept as a regression case so the fault stays fixed.

The test SequencesThatFoundFaultsStayClean replays a list of recorded sequences. Each entry has a description, the byte input that drives the generator, the expected step labels, and a boolean that is true in the entries here. The failing run goes: merge 2,2 1x3, sort by column 2 descending, filter column 4 "z", unsort, the model's step that shows every row again to take the order, then unsort again. The grid restores the merged area on the second unsort, with its rows now shown together. The model judges the area forgotten, probably because it looks at row visibility it set itself during the show-all step, not at the state the grid holds. The fix probably belongs in the model's restore logic, not the grid, and that code still needs a look.

I add the exact bytes and step labels as a new entry with the expected flag true, matching its neighbours, rather than writing a hand-built test. That way the replay pins down the exact order in which the fault appeared. The test runs with switches.MergedColumn set to false. It must then stay clean, with grid and model agreeing that the area survives.